The player test session cannot pass extra environment variables to the player and its guest. It also assumes the main window always settles at 1280 pixels wide. Tests need to start the player with chosen variables, and some guests have a different width, so the shown-wait must accept the expected width.

Today PlayerSession::start hands the launcher an empty environment, so a test has no way to set variables for the player and the guest it starts. One probable use is pointing the location picker at a missing module, which the tool bar test already does through the environment. waitUntilShown waits for the guest to connect, then waits up to 10000 ms for the window's width to equal a hard-coded 1280 before it records the frame. A guest of another size would never match, so the wait just runs out after 10000 ms before the frame gets taken.

Default arguments are the least disruptive fix. start gets an optional QProcessEnvironment that is passed straight to m_launcher.start, and waitUntilShown gets an optional width that defaults to 1280, so existing callers keep their current behaviour. The width has to be captured in the waitFor lambda. The header comments should explain that the variables reach the guest and that the width is the guest's. A test should check that a variable set this way shows up in the player's behaviour, and that the frame is taken at a non-default width.